The settings tests are split into several small cases that each build the fixture again only to make a few assertions. The first-start check and the data-file-path check cover the same ground, and so do the standard/expert reading check and the missing-keys check. I'd like fewer, broader test cases, with every existing assertion kept, so the suite is quicker to read and to maintain and no coverage is lost. Each merged test should be named for everything it now checks. The related configuration tests are being trimmed in the same spirit.

Right now the settings fixture has four separate tests where two would do. `FirstStartWritesTheFormValuesWithCrLfInKeyOrder` opens a `SettingsFile` on `m_file` and calls `TarnwickStartupSettings` with default `TarnwickSettings`. It checks that there are no messages, no write failure, the defaults are returned and the file starts in RTU mode. It then compares the exact CR LF output, with every key in order and blank lines between sections, and checks that `folderEntries()` holds only `Tarnwick.INI`. `DataFilePathAndTemplateCopiedOnFirstUseOnly` checks where `m_file` sits, checks `BuildDataFilePath`, and covers template copying through `GetDataFilePath`. `MissingKeysUseTheFileDefaultsOrInExpertModeTheCurrentValues` writes a one-key file and reads it twice, once in standard mode and once in expert mode. Each of these pays for its own fixture setup, which probably includes a fresh data folder.

I'll fold the first-start checks into the top of the data-file-path test and rename it `FirstStartWritesTheFormValuesWithCrLfInKeyOrderAndTemplatesAreCopiedOnce`. The order inside the merged body matters. The "no temporary left" assertion expects the folder to contain exactly `Tarnwick.INI`. So it has to run before any template copying or other file activity, which could add entries. Putting it first keeps that assertion as strict as it is today. The path and template assertions then follow unchanged.

The missing-keys checks go to the end of the standard/expert reading test, which I'll rename `StandardReadingTakesOnlyItsKeysExpertReadingAllAndMissingKeys`. Here the order matters too. The existing body ends by comparing `readAll(m_file)` against the expected rewritten text, and the missing-keys part overwrites `m_file` with `writeAll`. So the new section must come after that comparison, or it would destroy the file being checked. That test already declares `SettingsFile file`, so the second instance needs a different name. I'll call it `part`. The expert-mode result moves from `e` to `x`, probably because the surrounding test already uses `e` for its own expert read. It needs a fresh `SettingsFile` rather than reusing the first one, because the first was loaded from the full file and `part.load()` must pick up the one-key content. The note about the file format's own defaults becomes a short section comment.

I considered turning these into parameterised cases or sharing a helper. That would add structure without removing the repeated setup, and the checks are not really parameter-shaped. Plain merging keeps each assertion exactly as it is.

Every expectation has to survive word for word. That covers the full CR LF string; the defaults 8, 2, "192.168.2.1", 502, 0 and "/dev/ttyS1" for a standard read; and 6, 0, 1 taken from the current values in expert mode. `ASSERT_EQ(part.load(), Status::Loaded)` will now abort the larger test if it fails, which is acceptable because it is the last section. The wider config test table is being cut to one row per kind of value in the same spirit, with the other rows probably still covered in subset_config_test, as its comment says. That is worth confirming there.

What the merged tests must still pin down: first start writes exactly the documented keys in order with CR LF and leaves no temporary file. Templates are copied on first use only. Standard reading takes only its own keys. The rewritten file keeps its section spacing. Missing keys fall back to the file format's defaults, or in expert mode to the values passed in.